The register map, ioctl request codes and mailbox/buffer structures that describe how the ZYR device talks to the host currently live inside the driver's device directory and the `zyr::driver` namespace. Anything else that needs those facts, such as tests or tooling, has to depend on driver internals to get them. These definitions should live in their own driver-independent contract layer that the driver consumes like any other client. Driver behaviour must not change: opening, register bounds checks, buffer attach/detach and mailbox transactions keep working exactly as they do now.

Today the device implementation includes `driver/device/registers.hpp`. Through the header it also picks up `driver/device/requests.hpp`, and it uses their names unqualified because they sit in `zyr::driver`. `Device::open` maps a window of `kWindowSize` and issues `request::kAttach` and then `request::kSetId`. `check_offset` rejects any offset that is not a multiple of 4 or lies above `kLastRegister`. `attach_buffer` fills an `AttachBufferData` and passes it with `request::kAttachBuffer`. `mailbox` wraps request and response `MailboxMessage`s in a `MailboxArgument` for `request::kMailbox`. The destructor unmaps using the same `kWindowSize`.

The underlying problem is ownership. These values are facts about the hardware and the kernel interface, not driver policy, yet they are filed under the driver. They belong with the device definition that anything talking to the device would share. So the headers move to a `contract/` directory under `zyr::contract`, and the driver becomes one consumer of them. For this file that means switching the include to `contract/registers.hpp` and qualifying every use with `contract::`. The public `mailbox` signature in the device header has to change in the same way, to `contract::MailboxMessage`.

I could put a `using namespace contract;` at the top of the driver namespace and keep the old spellings. That would defeat the point of the split, though, because every contract name would again read as if it were a driver name. Explicit qualification keeps the boundary visible at each use. The exchange-buffer code uses a local alias, `xb = contract::xb`, because it touches that nested namespace constantly. Here the uses are few and scattered, so writing `contract::` in full is clearer than adding an alias.

One subtlety is in `mailbox`, whose parameter is named `request` while the namespace is also called `request`. The old `request::kMailbox` resolved because lookup of a name before `::` only considers namespaces and types, so it ignored the parameter. It still reads confusingly. `contract::request::kMailbox` removes any doubt, and I keep the parameter name as it is. The values themselves do not change. The moved header keeps the same request codes and the `_IOWR`/`_IOW`/`_IO` static_asserts, apart from comment realignment. It also keeps the `AttachBufferData` size and offset asserts, so the ABI the driver relies on is still checked at compile time. I need to confirm that `kWindowSize` and `kLastRegister` carry the same values after the move, since the bounds check and the map/unmap pairing depend on them.

Other code must follow. The device header now includes `contract/requests.hpp`, and its comment points to the contract header instead of quoting the window size and last offset. The sync-mark code qualifies `kHostMarkRegister`, `kDeviceMarkRegister`, `kMaxMark`, `kAutoloaderStatus` and `kAutoloaderBusy`. The exchange-buffer guard moves to `xb::operational(i)`, `xb::kHoldWord` and `xb::kPrimaryInstances`. I still need to check for any remaining include of the old `driver/device/` paths, in tests or tools as well as driver code, and to update build include paths so `contract/` resolves.

Tests should pin down that behaviour is identical. Open should still map the window, then attach, then set the ID, and should close the descriptor when mapping fails. `check_offset` should still refuse unaligned offsets and offsets past the last register while accepting the last register itself. An empty buffer or one larger than 0xFFFFFFFF should still be rejected before any ioctl is made. A mailbox call through a fake backend should receive the request and response pointers and return the response. Destruction should unmap with the same size that was mapped.